When the guild's style sheet cannot be written, the export module raises a German warning box itself, unless the program runs silent. This ties the exporter to the UI and to the silent-mode flag. The caller cannot decide who is told or how, and the export dialog cannot show the message in its own way. The exporter should hand the message back to the caller instead, for editing and for restoring alike, and show no box of its own.

Today writeDefault builds a German message naming the file. It stores the message in `failure` when one is given, and it also calls core::showWarning unless state.silentMode() is set. EnsureStyleSheet already accepts `failure`. StyleSheetForEditing and RestoreStyleSheet do not accept it, so their callers only ever see an empty path or false. The box is the only way a user hears of the failure. I want the module to report and never display. So I drop the showWarning call and the messages include. I give StyleSheetForEditing and RestoreStyleSheet an optional `failure` pointer that is passed straight to EnsureStyleSheet. The default nullptr keeps existing callers compiling. I update the header comments so they no longer promise a shown message.

The callers then have to tell the user. In frmExport, the edit link shows the failure through the session when no path comes back, and restore does the same when it fails with a message. The empty-message check matters because RestoreStyleSheet also returns false with no message when no guild is chosen. Silence then becomes the session's business rather than the exporter's, and the ExportReport comment should say so. The test should check that a folder blocking the file makes RestoreStyleSheet return false. It should also check that the message starts with "Das Style Sheet ", names css.txt, and that no dialog text appears.